When a repository delivers a large batch of downloaded examples, all of them start extracting at once. The IDE freezes for seconds and the extractions only fight over the CPU. Extraction should stay responsive and limited, with every example still finishing.

Today `onDownloaded` calls `downloadExample` for every example in one pass of the event loop. Each call writes its archive and starts a tar, so a big batch blocks the UI. I want a queue of downloaded examples and a count of running extractions. Up to a limit start at once, and the next one starts when one ends. I take the limit from `QThread::idealThreadCount()`, with a floor of 2. `downloadExample` currently reads `sender()` to find the repository. That value is only meaningful while the slot runs, so deferred calls would lose it. I therefore pass the source in explicitly and keep it in a `QPointer`. If the repository is deleted in the meantime, the existing cast-failure path gives up on that example instead of touching a dangling object.

The counter still has to be raised when an extraction starts and lowered on every way it ends. Each end must also call `startUnpacking` again, and I need to check each exit path in `downloadExample` for that. `shutdown` should clear the queue so nothing restarts after a stop. A test should check three things: no more than the limit run concurrently, every queued example still finishes so the batch notification is sent, and shutdown drops the pending ones.